Several GUI test classes for the main window each carry their own copy of the code that opens a connected window, selects rows in the file list, and runs a command and waits until it finishes. The copies are identical and could drift apart. These helpers should be defined once, in the shared GUI test fixture, and used by every suite, with no change to what the tests check.

In this copy-test class, Open builds MainWindowOptions with quillon set, refreshDelayMs at 30, and listPorts returning the device path followed by a newline. It then shows the window and waits up to 30000 ms on commandDone, returning null if the wait times out. Select clears the list selection and selects whole rows whose first-column text is in the given names. Await spies on commandDone, runs the command, and accepts a signal that arrives during the call or within 30000 ms. The tree and main-window suites have the same code. The main-window version also accepts a null device, giving an empty port list.

I'll move these into the fixture header as free functions. OpenWindow will take a pointer so the null-device case still works, and this file will pass &device. Select and Await become free functions in corvane::test and come in through using declarations, so the call sites stay the same. The dialogs suite opens its window differently, so it keeps its own Open and only drops Select and Await. The header will need QSignalSpy, QItemSelectionModel and the main-window headers. Pattern probably now lives in the shared test_data header, and the existing using declaration should still resolve. Nothing new needs testing: each suite should build and pass as before.